The Tools menu offers only CSV export and import of the private channels. The other two tools, writing the frequency table and viewing the settings checksum, do nothing useful from the GUI. What is wanted: exporting the frequency table writes a report into the current directory and opens it, and viewing the checksum shows the record's checksum in a message box. If no program opens the report, the user must still learn where the file went, or the report is effectively lost.

This file holds the Tools command handlers, and today it has only the CSV pair, which use the shared channel_csv code. The freq-table report and the checksum already exist elsewhere. WriteFreqTable comes from reports/freq_table.h and SettingsChecksum and ChecksumText from model/checksum.h. So the new handlers should call into those rather than rebuild the text, the same way the CSV commands reuse the CLI code. OnExportFreqTable joins kFreqTableFileName onto services_.CurrentDirectory() with QDir and passes the native path, doc_.Record() and services_.Now(). If writing fails, it shows a "Can't Create file" box with the path and returns. OnViewCheckSum converts the checksum text with fromLatin1 and shows it in a plain box with no icon.

Opening the report goes through services_.OpenTextFile. When that returns false, there is no viewer, and the file would sit unnoticed. I'm putting that fallback in a ShowReport helper that takes a path, an optional outcome and a caption. The fallback sets the status line to "Report: path", prefixed by the outcome when one is given. It also shows an information box naming the path with a hint to use any text editor. I'm factoring it out rather than inlining it because other reports will probably want the same handling, and the outcome parameter exists for them.

These handlers still need declaring in main_window.h and wiring in the menu building, which moves into its own file. Tests should pin down three things: a write failure shows the error and does not attempt to open; a missing viewer sets the status line and shows the info box; and the checksum box shows ChecksumText of the current record.